When a file read or write fails because part of the path is a file rather than a folder, the reason is always given in Dutch, even when the interface language is English. The reason should follow the active language, as the other file-failure reasons already do.

In fileFailureReason, each reason about the folder state goes through QCoreApplication::translate under the "vx::FileReason" context. One does not: the case where NearestExisting(folder) turns out not to be a directory. That reason is a bare QStringLiteral, so no translator ever sees it. With English active it still reads "is een bestand en geen map". The fix is to wrap that text in translate with the same "vx::FileReason" context, keep the Dutch source text, and keep the arg(Shown(existing)) substitution. Reusing the existing context means the English entry sits beside its siblings. The English translation file probably still needs a matching entry for this source string, and I have to check that.

The test for Dutch file-failure reasons should also switch to English with applyLanguage(Language::English). It then makes the same failed attempt, which I'll pull into a small lambda so it runs twice, and asserts that the English error is non-empty and no longer contains the Dutch reason. Afterwards it switches back to Dutch.